The recording pruner trusts a cap read from settings that came back doubtful: read from their backup, or found without the saved codes or mix. Such a cap could delete recordings wrongly. Pruning should stay off until the cap is set again. Every deleted take should also be logged visibly.

Today the header says a misread cap turns pruning off only when the stored cap is not an integer, or when it is absent because the settings were lost, and only "for as long as it stays so". That misses settings read from their backup, and settings that come back without the codes or the mix the program saved. In those cases the cap value can also be stale or wrong, yet it would still drive deletions. I am widening the rule to cover settings in doubt of any of those kinds. I am also tying the end of the pause to the user setting the cap again, rather than to the condition clearing by itself. A doubtful file that happens to parse cleanly on a later start should not restart deletions silently. That matches the user notice text, "No old recording is deleted until the recording cap is set again."

The other documented guarantee is that each pruned take is logged at the default level, so the terminal always shows it and a deletion is never silent. The pruner's implementation probably needs a look to make sure it logs at that level. It also has to receive the settings-trust findings from startup and keep the pause until the cap is written anew. Tests should check three things. A backup-read or code-less settings file stops pruning. Setting the cap re-enables it. A pruned file emits a default-level log line.